The status monitor shows only the current numbers. Users want to follow chosen values over time in a live chart beneath the values: click a row to chart it, click it again to take it off, and see each row marked in its line's colour. Users also want to save the monitor's cycles to a file.

Today TProgram wires up the monitor TStat with only a port name and a message callback, then hands it to the main window. The monitor now offers a save-file hook, a place for a chart, a per-cycle signal and a row-click signal. It deliberately leaves what gets charted, and how, to the program, so the wiring belongs here. I connect SaveFile to the main window's dialogs, the same way Message already goes through dialogs(). That keeps the scripted test dialogs working for recordings. I put the program's LiveChart into the monitor's chart place and feed it cycleEnded through addCycle.

On rowClicked I toggle the row in the chart. If the chart refuses because it is full, I show a message naming kLiveChartLines as the limit. In every case I then mark the row with whatever colours the chart reports for it. After a refused toggle that should probably be the row's unchanged mark, which keeps the marks true to the chart. Tests should check that clicks add and remove lines in the chart's pixels, that the marks match, that the eight-line limit holds, and that a recording can be started through the save dialog.